The main frame has no place for the radio's memory channels. Nothing loads them at startup, and nothing tells child windows when they gain or lose focus. The "Define User Bands" menu command does nothing, and the user-defined service command is not kept in step with the bands. The frame should own the channel list and the memory commands, and load the radio's memories once the radio is identified. It should add the channels as bands, wire up user band editing, and let tests replace the memory file and message dialogs.

Today the frame holds the link, the configuration, the user bands and the profile, but no memory state. The environment struct already lets tests override link opening and the configuration dialog. Memory dialogs and the user-bands dialog are not in that struct. So the frame can't offer memory commands without real message boxes and file pickers popping up under test. I'll add a channel list and an owned memory-commands object to the frame, with accessors for tests. The environment struct gets a memoryDialogs member that defaults to the standard set, plus an overridable defineUserBands function. That function falls back to the real dialog in the constructor.

The memory commands need the link, the model code, the menu and the MDI area, so they can only be built during setup. I'll create them on every exit path of setup, including a failed open or a radio that doesn't answer. That way the menu commands always have a handler. Only a successful probe goes on to load memories from the configured memory file. If that load succeeds, the channels are added as bands, and either way the user-service command's enabled state is then refreshed. The same refresh runs after the user-bands dialog returns Save.

Child windows hold references to the memory commands and the link. So the destructor has to delete the MDI area before members are torn down, and it can't stay the defaulted one. For activation, I'll track the active subwindow in a QPointer so a closed window doesn't dangle. A repeated activation is ignored, and the old and new CommandTargets each get told of the change. Tests should check that commands exist after failed setups, and that the injected dialogs record errors instead of showing them. They should also check that loaded channels show up as bands, and that activation calls arrive in pairs.